The news checker hands its answer to the main window through a custom window-message-style event, and the dialog polls it with a raw timer. Tests have to write the checker's fields directly and post that event by hand. The checker should announce news in Qt's usual way, and tests should feed it an answer the same way the real service does.

Today the tests parse a reply straight into m_version.m_fields, set m_done, then post and flush WM_NEWS_READY so that MainWindow::event calls OnNewsReady. The timer path goes through timerEvent and OnTimer(TIMER_NEWS). This ties the tests to the checker's internals and to a numbered event type, and the checker needs a raw window pointer in m_hwnd. I'm making NewsChecker a QObject that emits a newsReady signal, keeping its fields private, and giving it a public entry that takes a reply just as the thread does. The window then connects both that signal and a QTimer timeout to ShowNews.

In these tests, handing over the answer should reach ShowNews through the connection, so the answer-arrival path is covered without any manual posting. The timer cases just call ShowNews. The no-answer case must still show nothing and leave m_newsPending true. I also want to check that lines come out in key order, that an answer arriving mid-job waits until the job ends, and that the news appear only once.